Two save-state tests each spell out the same start-up restore: a controller pointed at the receiving queue controller, the global thread pool held, the saved file loaded on a thread, and a flag set when every job is handed over. The copies are long and easy to get subtly wrong, especially the rule that the pool must be held before loading begins. The wanted outcome is one shared test helper with the same ordering and behaviour, so both tests read as the scenario they check and later tests can reuse the held restore safely.

Today both AJobThatMovedOnBeforeItsHandOverIsNotSentThroughItsStepAgain and AResumeGivenBeforeTheHandOverIsKept build the same scaffolding inline. Each creates a SaveRestoreController, points it at the StatusRecordingQueueController with setQueueController, constructs a HeldGlobalPool, asserts that loadOnAThread succeeds, and then registers a lambda with whenRestored that flips a local bool. Later the test releases the pool and waits on that bool. The sequence matters: the pool has to be held before the load starts, or the hand-overs may run before the test can see the jobs sitting in their un-handed-over state. That is exactly what these tests are about.

I want to fold this into a small class in the test file, HeldRestore, that takes the receiving controller, does the set-up in its constructor, and exposes loaded(), restored() and release(). The tests then keep only the asserts that describe their scenario. A fixture method returning a struct is another option, but the restored flag is written by a callback. A class that owns the flag and captures this gives that callback a stable home. A returned value could be moved, which would leave the callback pointing at a stale address.

The ordering now rests on member declaration order instead of statement order. I declare loader_ first and pool_ second, so both are built before the constructor body runs. The pool is held when loadOnAThread is called, which matches the old code, where the pool was constructed after setQueueController and before the load. setQueueController moves into the constructor body, still ahead of the load. I'll note beside pool_ that it is held before the load begins, so nobody reorders the members. Destruction runs in reverse: pool_ goes before loader_, just as the held local went before the loader local. whenRestored is still registered after the load, as before, so behaviour stays the same.

Because the helper is not inside a TEST_F body, it has to call SaveState::loadOnAThread by qualified name. That probably means loadOnAThread must be a static member of the fixture, reachable from an unrelated class. I still need to check its declaration and adjust its static-ness or access if needed. The helper keeps a lambda capturing this, so it must not be copied. SaveRestoreController is probably non-copyable already, which would make HeldRestore non-copyable too, but I should confirm that rather than assume it.

In the tests, the bool local and its capture go away in favour of start.restored(). held.release() becomes start.release(). The assertion on the load result becomes ASSERT_TRUE(start.loaded()), since a constructor cannot use ASSERT. The checks themselves stay as they are: waiting for the QueuedForDownload status, expecting no hand-over before release, placing the job at MovingToFinalDestination, and the 20000 ms waits after release. In the second test, the combined wait condition only changes to call start.restored().

No new test is needed, since this is a restructuring of test code. The two existing tests are what pin it down. They must still observe the job started and listed but not handed over while the pool is held, and then reach a restored state after release. If the member order were wrong, the first EXPECT_FALSE on restored would likely become flaky. So I'll run both tests repeatedly to make sure the held-before-load guarantee still holds.